The Brolt plugin's pages, processor and editor all live in the global namespace. The meter code has moved into its own namespace, and the plugin's names can collide with other code. Put the plugin's types under a plugin namespace and fix every place that refers to the meter classes.

This header declares FrontPanel and BackPanel at global scope. It holds the needle meters as std::unique_ptr<COldVuMeter2> with no qualifier. The meter classes and the scale helpers now sit in the peak namespace, and the Brolt pixel layout has its own layout namespace. So the bare COldVuMeter2 no longer resolves. I want the whole Brolt side wrapped in a brolt namespace, matching how the processor and editor are being treated. I'll wrap this header in namespace brolt and spell the members as peak::COldVuMeter2. I'd rather qualify them than put a using-directive in a header, because that would leak into every file that includes it.

The matching source file gets the same brolt wrapper. It also includes the layout header, and inside FrontPanel's constructor it switches from using namespace peakscale to using namespace peak plus layout. Callers outside the namespace have to qualify names. That covers the benchmarks, which now use brolt::QivBroltAudioProcessor, brolt::QivBroltAudioProcessorEditor and peak::COldVuMeter2, and the preview renderer. The check that matters is that everything compiles and the benchmarks still reach frontPanel->meterL and meterR.